A file path that contains a NUL byte is silently cut short at the NUL. Loading or opening it for writing then reaches a different file, and a write can create or truncate a file the caller never named. Such a path names no file, so both calls should fail. For writing, the failure should print the usual "could not be opened for writing" message.

The string overload of loadFile just forwards path.c_str(). openForWrite hands the std::string to fstream::open. In both cases the name the OS sees ends at the first NUL, so "keep.bin\0.part" reaches keep.bin. A load then reads it, and an out-mode open truncates it. A path that is the directory plus a NUL would resolve to the directory. I'll check for '\0' in the string overloads before anything touches the filesystem. loadFile returns false and leaves dir and name untouched, as its documented failure does. openForWrite returns the same notOpenedForWriting error an ordinary open failure gives. The const char* overload can't contain an interior NUL, so it needs no check.

The CLI-side openForWrite that fills a caller's fstream needs the same refusal. There I'd set failbit instead of opening, so the caller's stream ends up failed and not open, just as after a real failed open. I'll update both header comments. Tests should check that the file before the NUL keeps its contents, that a name ending in a NUL creates nothing, that loading with an embedded NUL fails even when the prefix exists, and that the printed message is exactly what an open failure prints.